The main list can only be filled from, or written to, the Excel worksheet today. Users want to open a point file into the main list, and to save the list to one, from the list's popup menu. These should sit after a separator at the end of the menu, as "点ファイルを開く..." and "点ファイルに保存...". A point file should use the same columns and start row that the "Excel" group sets. Once read, the list should look just as it does after a worksheet read: PLOT No. renumbered, "リスト表示" disabled, and the harvest summary cleared.

Right now the worksheet column choice lives in a free function, columnsOf, in the anonymous namespace of this handlers file. It builds a sheet::SheetColumns from UpDown1, UpDown2 and UpDown3, each position plus one. The fourth field is UpDown5's position plus one only when CheckBox8 is checked, and 0 otherwise. The start row comes from UpDown4. Button1Click reads the list through sheet::ReadList, and only when the read returns ReadEnd::Finished does it renumber PLOT No., disable GroupBox2 and empty status panel 1.

The point file handlers, N32Click, N33Click and readPointFile, will go in their own source file, so they cannot reach an anonymous-namespace helper here. Copying the column logic would let the two paths drift apart, including the CheckBox8 rule for the optional fourth column. So I am making it a const member, MainForm::sheetColumns(), with the same body and declared in the form header, which now includes sheet/sheet_columns.h. For the same reason I am moving the end-of-read steps into MainForm::listReadEnded(). A point file read can then finish exactly as a worksheet read does. Button1Click keeps its early return, so an unfinished worksheet read still leaves the list's state alone. Button5Click and Button7Click switch to the member with no change in behaviour. listReadEnded takes StringGrid1.cells() itself rather than a passed list, which is fine because both callers fill the main grid.

Beyond this file, the form header declares the new members, bindEvents wires N32 and N33 through guarded, and the popup menu layout gains N31 as a separator followed by N32 and N33. The layout test should pin down the full menu, including the order and captions of the new items. Tests for the point file handlers should check that a read uses the same columns as the worksheet path, with the optional fourth column being 0 when CheckBox8 is unchecked. They should also check that a finished read leaves GroupBox2 disabled and status panel 1 empty.